The add, update and remove commands each carry their own copy of the apply-and-undo sequence: set up a rollback, run the vendor transition, wire or unwire, write the manifest and lock, and restore everything on failure. The copies already differ in small ways and will drift further. Remove also needs the opposite order from the others, because unwiring has to run while the vendored content it names is still present. I want one shared apply-and-commit path that all three use. Remove's order, its rollback and its error messages must stay exactly as they are now.

Today `App::remove` builds a `Rollback` over the project directory and a `rollBack` lambda that restores and prints the message. Then it runs the unwire loop over `adapters::All()` for every export of a matching ecosystem, whenever the adapter detects itself. Next it calls `applyVendorTransition` towards an unvendored dependency and lock, and hands the undo to `rollback.Vendored`. After that it writes the manifest unless the removal is `unfinished`, writes the lock, and finally deletes the cache. Add and update do the same dance in the other order: vendor first, then wire, then metadata and, for add, the cache swap.

Since add and update are moving to a shared transaction, remove should use it too rather than keep the last hand-rolled copy. I'll turn the unwire loop into a lambda that returns a `support::Status`. Detection failures pass through as they are, and unwire failures get wrapped with "unwire " plus the ecosystem. I'll describe the vendor step as a `VendorChange` and call `Apply` with the wire-then-vendor order, so the unwiring still sees the vendored files it refers to. The metadata then goes through `Commit`. A new remove-specific helper would just bring the duplication back.

The messages need care. Before, a vendor failure printed "remove: vendor: …" and every other failure printed "remove: …". I'll keep that by adding the "vendor: " prefix only when the failed step is the vendor step. Wrapping the unwire error should probably render as "unwire <eco>: …", which matches the old text, but I need to check how `Error::Wrap` formats before I rely on that.

There are a few edge cases. If there is no `depManifest`, the unwiring lambda has to succeed without doing anything, as the old `if` did. For an unfinished removal the manifest is already on disk, so the commit gets a null manifest and writes only the lock. Remove has no staging cache to swap, so I pass an empty id and a null staging pointer, and the cache deletion stays after the commit, outside the rollback, as before. The manifest and lock edits, erasing the dependency and the lock entry, still happen before the commit. I should confirm that `Commit` restores the vendored content and the unwired files when the lock write fails, just as the old `rollBack` did.

For tests, I want to cover several things. A remove whose unwire fails should leave the vendored content and the wiring untouched. A remove whose lock write fails should roll back the vendor and the wiring. The "remove: vendor: " and "remove: unwire <eco>: " texts should stay unchanged. And an unfinished removal should complete without rewriting the manifest. The existing add, update and remove tests should keep passing under the shared path.